When a client cannot open a session with its trusted application, the message gives only the result name. For TEE_ERROR_ITEM_NOT_FOUND, that is not enough: the TA is simply missing, and the user cannot tell which file the TEE looked for. Under OP-TEE, that is a fixed location. Under the host TEE, it depends on TEE_HOST_TA_DIR. Storage failures are just as vague about where the storage lives. In addition, the storage-not-available codes print as bare hex. Failures should say, in words, what file or folder is involved and which environment variable changes it, so users can fix setup problems themselves.

Right now `resultName` maps the standard TEEC codes, 0xF0100001 and 0xF0100002 (corrupt object), and a couple of storage and MAC codes. Anything else falls through to hex, so 0xF0100003 and 0xF0100004 show up as numbers even though they mean storage not available. I will name both. Beyond the name, the helpers give no context. Each client turns the result into its own "cannot open" text, and a missing TA reads the same as any other open failure.

I want this in the shared teeclient code rather than in each tool, so every client gets the same wording. One helper takes the TA's display name, its UUID and the result. It always gives the "cannot open a session with …" text, and only for TEE_ERROR_ITEM_NOT_FOUND does it add where the TA was expected. A second helper describes where storage lives, for messages about storage that cannot be used. Under OP-TEE, tee-supplicant loads `/lib/optee_armtz/<uuid>.ta`, so I format the UUID myself in the usual 8-4-4-4-12 form; 36 characters fit a 40-byte buffer. For the host TEE, I could rebuild the path in the client from TEE_HOST_TA_DIR. That would duplicate the host library's default-folder logic and could drift from it. So I ask the host library through two small calls in tee_host.h, which return the TA path and the storage root as the environment says now.

Those calls write NUL-terminated text truncated to the buffer and return the full length. I pass 4096-byte buffers and accept the truncation for messages. The host include only makes sense without OP-TEE, so it sits behind `#ifndef TETHRA_TEE_CLIENT_OPTEE`. The header gains both declarations, and the host client library gains the implementations. The tools still need a look so they use the new helper instead of composing their own open-failure text.

Tests should check that `resultName` returns the two new names. They should also check that open failures other than ITEM_NOT_FOUND carry no hint. For ITEM_NOT_FOUND under the host TEE, the message should contain the path built from TEE_HOST_TA_DIR and the UUID, and the storage text should show TEE_HOST_STORAGE_DIR's folder and mention the variable.